On the client and supplier registration screens, the toolbar buttons don't take focus. So if I type a code in the code box and click a button right away, the code is never checked. Navigate, Localizar and Excluir all act on the record that was showing before, not on the one I typed. Excluir can even offer to delete the wrong client or supplier. The buttons should first check the typed code, exactly as leaving the box does, and carry on only if the screen then shows that code. Focus should end up where the last step asked for it.

Today the code box is checked only when the box loses focus: `ui::AoSair(Edit1, ...)` runs `Edit1Exit` inside `Protegido`. The toolbar buttons are `QToolButton`s, and clicking one doesn't move focus. That means `Navega`, `SpeedButton3Click` and `SpeedButton4Click` start straight away with whatever record `m_tabela` is on. The typed text stays in `Edit1` unchecked. For an unknown code this also skips the "Cadastra?" question. Excluir then works on the record shown before the typing, while the user believes it applies to the typed code.

I want one shared gate at the start of each of these three handlers. It runs only when `Edit1->isModified()`. It parses the code with `cadastro::CodigoInteiro`, runs the same check the exit handler runs, and lets the button proceed only if the table is active, positioned, and its CODIGO equals the typed number. It returns false when the screen closed, the code was refused, or the user declined to register it. Both the exit handler and the gate go through a private `confereCodigo` that clears the modified flag before and after `Edit1Exit`. Clearing it beforehand means that if a question inside the check makes focus leave the box, the check doesn't run a second time. Clearing it afterwards means the text the check writes doesn't look like fresh typing. For the same reason, the places in the subclasses that empty the box (the refused-code branch and `SpeedButton1Click`) need a `limpaCodigo` that clears without marking the box modified. Without it, `QLineEdit::clear` probably leaves the flag set, and the next button would check an empty code. I could instead move focus to `Edit1`'s successor before handling the button. That would fire the exit handler through the normal path, but it is fragile and ties the buttons to the focus chain, so a direct call is better.

Focus is the harder part. `FocoAoTerminar` currently queues a separate `singleShot(0)` for each request. If the check asks for focus on the name field and the button then opens a modal search screen or a question, that queued call fires inside the modal's event loop and pulls focus back behind it. Two requests in one pass also both run. I'll keep one pending request per window, in a small `QObject` child that holds a `QPointer` to the target and a flag saying a timer is already queued. A new request only replaces the target, so the last request wins. A `QPointer` covers a target destroyed before the timer fires. After the check, the gate applies the pending focus immediately, before the button carries on.

This interacts with `TFormCliente::aposExcluir`. After a deletion, the name-field focus requested by the check has to give way to `Edit1`. So aposExcluir sets focus directly and also calls `FocoAoTerminar(Edit1)`, which overwrites any target still pending.

Edge cases to keep in mind. A non-numeric typed value gives an empty optional, so the gate returns false. A refused code leaves the box empty and the table on some other record, which also returns false. For the supplier screen the refused branch may still show the old code after `mostraCodigo`. A check that closes the dialog must not let the button touch a closed table, and the `ativo()` test covers that. I find the request object by scanning the window's children with `dynamic_cast`. That is cheap enough for the few children a dialog has.

The tests should run both client and supplier screens with codes 5, 7 and 8 present. Excluir on a typed 7 should ask about "000007 SETE" and delete it on Sim, or keep it on Não. A typed 9 that isn't registered and isn't created should never reach the delete question. Creating 9 should lead to the question about it. Proximo after a typed 7 should land on 8. Localizar with an unregistered code should stop without opening anything, and with a registered one should open `FormBusca` or `FormBuscaFor`.